Some writers produce whole baseline JPEGs whose scan header has zeros where the scan parameters should be. libjpeg warns about these files and decodes them normally, and other viewers open them without trouble. Our loader treats them as damaged. They fail to load, and compressing them in any mode ends in an error. These files should load like any other baseline JPEG, report their full size and no error, and compress normally.

In the libjpeg message hook, `jpegEmitMessage`, a short list of warnings sets `manager->damaged` and, when `stopOnDamage` is set, longjmps out of the decode. That list includes JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION next to the real corruption warnings, the bad Huffman or arithmetic codes and JWRN_MUST_RESYNC. A baseline file with Ss, Se and Ah/Al zeroed probably raises one of those two scan-parameter warnings, even though libjpeg reads past them on purpose and the entropy data is whole. So the whole-file case gets refused as damage.

The fix I want is to stop counting those two warnings as damage and let them fall to the default branch. The comment there should grow to name odd scan parameters as a reason the picture is still whole. I don't want to special-case files by inspecting the scan header myself, because the library already decides what it can read. The real corruption warnings stay on the damage list, so truncated or garbled data is still refused.

Tests need a helper in TestSupport that zeroes the three parameter bytes after the first SOS component list and returns empty when there is no SOS. The loader test should check several things. A full load matches the clean photo exactly, and a 16×16 scaled load also succeeds. Both report 64×48 and leave the error string untouched. `decodeJpeg` should report the file as not damaged. A damaged-sources test should run Auto, Lossless and SmartLossy over such a file, expect Done with a 64×48 output, and confirm the source bytes are unchanged.